A first install whose uninstaller copy or uninstall-entry write fails, or faults there, can leave a half-written uninstall registry entry behind once its folder is cleaned up. It should leave nothing: no entry and no folder. The install steps should also register the entry before making the shortcuts, so an install whose shortcut fails stays removable.

Today InstallSteps has the steps that run after the release is in place: copying the uninstaller, writing the uninstall entry, making the shortcuts, and sending the report. None of them can be undone, and the header comment lists them with the shortcuts before the entry. For an update, keeping the release is right. A first install whose registration fails should roll back, though. The folder can go, but part of the entry may already be in the registry, and nothing in the steps can remove it. So I am adding a delete_uninstall_entry step and putting the order in the comment as uninstaller, entry, shortcuts.

The step returns void and never fails. The real `reg delete /f` also fails when the key was never written, so its error says nothing useful during rollback, and the install wrapper should probably drop it. The test double only needs to record "delete_uninstall_entry". Tests should check two things. A failure or fault in copy_uninstaller or write_uninstall_entry on a first install must leave no folder and no entry, with the delete run last when the write step failed. A shortcut failure must leave the install registered.